Pressing Tab in the rental forms should offer film titles already recorded in the rental file, cycling through matches, without loading the whole file into memory. Also, removing a record that a title search found should remove exactly the line that search matched.

Right now the register keeps only the read result, in lastLoad, and one bool from the last findFilmTitle, lastSearchStoppedAtBound. What the search actually located, the record and its line, is thrown away. So removeRecord can only go by the loaded row's own line. I want to keep the whole storage::StoreFile::Search as lastSearch. searchStoppedAtBound then reads lastSearch.stoppedAtBound, and removeRecord uses lastSearch.line when the row it is given equals lastSearch.record. After that removal, load and clear, the stored search has to be reset so a stale line is never used. Tests should check three things: a search followed by a removal drops the matched line, a plain loaded-row removal still uses the row's own line, and the bound flag is still reported.

For completion I am adding a static visitFileRecords. It opens the rental file fresh on each Tab and hands each record's fields to a visitor, holding none of them. Making it static means the completion code needs no register instance and no loaded rows. It returns false when the file cannot be opened or scanned. DvdLibrary gets the same entry point, so both can be passed around as a plain function pointer.